When a drawing cannot be written, the error only says it cannot open or write the file, followed by the path. It never says why, whether that is a read-only target, a folder without write permission, a full disk or a name the file system rejects. Users converting a batch of PDFs see "Fail!" and a bare message they cannot act on. The message for a drawing that cannot be opened, created, written or moved into place should also give the operating system's reason. The limit that keeps the hidden partial file's name within what file systems accept should also be shared, so picture files named after long PDF titles stay within it.

Today, every way out of WriteDrawingFile that can't produce the drawing, short of a failed write, throws OdError_CantOpenFile(dwgPath). That covers fdopen failing in the writer's constructor, the read-only check, CreateUniqueFile returning a negative descriptor, fstat failing and the final rename. The writer's fail() throws an eFileWriteError exception whose text is the result description plus the path. In each case errno holds the useful part and nothing reads it. So the message says nothing of whether the folder denies writing, the disk is full or the name is too long.

I'll add one [[noreturn]] helper in the anonymous namespace, CantOpen(dwgPath, error). It throws OdError_FileException with eCantOpenFile and a text built by WithSystemReason from platform/system.h: the eCantOpenFile description, the path, and the reason for the given error number. Passing the number in, rather than reading errno inside, lets each call site say which error it means. errno is read when the argument is evaluated, before anything else can overwrite it. fail() gets the same treatment with eFileWriteError and errno. It is reached right after a failed stdio call, which probably set errno, though I should check that each caller invokes it straight away.

The read-only case is decided by IsReadOnly from stat data and not by a failing system call, so errno there is unrelated. I'll pass EACCES explicitly, because that is the reason a user would expect. The combined condition before the rename also has to be split. When IsSameFile finds that the partial name no longer points at what we made, no system call has failed, and errno holds whatever lstat or earlier calls left. That case keeps the plain OdError_CantOpenFile. Only a failing std::rename reports its errno. The check after the rename stays as it is for the same reason.

The second need is names. ShortenedName and kMaxNameBytes are local here, with "_9999" counted as a literal 5 inside kPartialNameExtra. The picture export builds its stem from the PDF title and a time stamp without any cut, so a long title can give a name the file system refuses. Rather than copy the cutting loop, I'll move it into unique_file as CutName, next to kMaxNameBytes and kUniqueCounterBytes, since the counter is what CreateUniqueFile itself appends. Here kPartialNameExtra becomes 1 + kUniqueCounterBytes + 8. The stem becomes the folder, the dot and CutName(name, kMaxNameBytes - kPartialNameExtra). This behaves exactly like the old helper, including stepping back over UTF-8 continuation bytes so no character is split.

Beyond this file, the unique_file header and source gain the constant and the function. The picture code uses them for its stem. The dialog can then show exception texts, including these reasons, instead of swallowing them. The CantOpen helper also relies on OdError_FileException and odResultDescription, which are already used here.

Tests should check several cases. Writing over a read-only drawing gives a message naming the drawing and a permission reason. Writing into a folder without write permission reports the failed creation with its reason. A failed write, for example on a full or size-limited file system, reports eFileWriteError with the drawing's path and a reason. A drawing name at the byte limit still yields a partial file, and a name whose cut point falls inside a multibyte character is cut at its start. If the partial name is swapped before the move, it is still refused, without a stray system reason.